The headless convert_title tool can convert a DVD title's default clips ("Convert All") or arbitrary whole-second ranges given with --clip. It cannot convert a single chapter the way the clip editor does when a user ticks a "Chapter #N " entry instead of "Convert All". Because of this, chapter conversions cannot be scripted or compared against the GUI. Users should be able to pick one or more of the default list's chapter clips by number, counting from 0, with or without --clip ranges. A chapter number beyond the title's chapter clips should be refused with a clear message.

Today main parses a fixed set of value-taking options: --profile, --title, --rate, --audio, --out, --yuv, --clip, --crop, --pad and --size. Anything else that is not a flag such as --serial is rejected as an unknown argument. After the title opens, it builds the default clip list with BuildDefaultClips over the title's timeline. That list is "Convert All" followed by one "Chapter #N " clip per cell. If --clip ranges were given, the tool unchecks clips[0] and appends a new clip for each range. There is no way to check one of the chapter entries already in the list, so the GUI's "tick a chapter" path is not reachable from the tool.

I want this to mirror the clip editor, not approximate it. That means reusing the chapter clips BuildDefaultClips already makes rather than turning a chapter into a --clip range myself. The chapter clips now hold their whole cell, with seconds rounded outward, so neighbouring chapters overlap by a second. Converting a chapter into a whole-second range by hand would drift from what the editor converts. Checking clips[n + 1] keeps the timing and sectors exactly the editor's.

So --chapter N becomes a repeatable option, collected into a vector of ints. It is parsed with parse_number from 0 to INT_MAX, and a bad value gets a message saying it takes a chapter clip's number from 0. I add it to kWithValue, the usage string and the header comment. For each chapter I uncheck clips[0] the way --clip does, and check clips[n + 1]. The two options combine: chapters and ranges both switch off "Convert All", and the worker merges whatever is checked.

Bounds need care. The default list has one chapter clip per cell, so the valid numbers are 0 to cell_count - 1. I validate against known->cell_count right after the title is looked up, before job_create, so a bad number fails early. It prints which title and how many chapter clips it has, resets the title table and returns 2, like the neighbouring title error. That check only runs when known is set, so I still guard the index itself with n + 1 < clips.count. An out-of-range number then cannot write past the list if the table path differs. The same chapter given twice simply checks the same clip twice, which is harmless.

I should confirm that the worker's merge of checked clips handles overlapping chapter clips sensibly. The model test for MergeCheckedClips suggests that touching and overlapping chapters join into one range. Two adjacent --chapter values should therefore convert one continuous span, not duplicate the overlap second. If the usage text or argument list is echoed by a script test, that expectation needs updating too.

For tests, I would run the NTSC fixture with --chapter 1 and --ffmpeg-args or --yuv. The output should cover chapter 1's cell, the same span the editor produces with only "Chapter #1 " ticked. --chapter equal to the cell count should exit 2 with the range message, and a non-number should hit the bad-argument text. Combining --chapter with --clip should convert the union, and two adjacent chapters should yield one merged span.